The "... from IOTA list (JSON)" item under "6 Update Database" must keep running its import exactly as it does now. Its connection should sit on its own in connectImportCommands rather than inside the shared table of import menu commands, so that the table holds only the other import entries.

Today connectImportCommands loops over a table that pairs member pointers to QAction with handler member functions, and fromIotaList1 → fromIotaList1Click is one row in it, alongside N5ImportUPF1, viaInternet1, fromFile1 and N7HQImport1. I want the JSON list import wired by its own connectCommand call, placed right after the loop, with the same action, the same QAction::triggered signal and the same handler. Whatever the reason for separating it, the behaviour must stay the same: the only difference is that this one connection is made after the table's, which is not expected to matter for a triggered slot. I leave the remaining rows and the button table that follows untouched.

Alongside this I am tidying formatting elsewhere: rewrapped long lines in the rarity, want-list and CLI sources, the include order in the report subcommands, and table layout in the JSON list tests. None of that changes behaviour. A check should confirm that triggering fromIotaList1 still calls fromIotaList1Click once, and that the other import actions still reach their handlers.